The Watchdog's shared state is protected only by comments saying "guarded by mu_", which the compiler never checks. A lock-discipline slip in the watchdog would go unnoticed. Its lock rules should be checked at compile time, the way the other locked classes in the project are moving to be.

Today Watchdog holds a plain std::mutex mu_ and marks last_ and fired_ as guarded only in comments. Clang's thread-safety analysis cannot see a rule that lives in a comment, so a read of last_ outside the lock compiles silently. The same pattern sits in the activity log, the plan cache, the source loads and the HTTP server, and they are all being moved onto the annotated Mutex wrapper from util/thread_safety.h. I want the watchdog to match. I'll swap mu_ for that Mutex and put GUARDED_BY(mu_) on last_ and fired_. The cv_ is already a std::condition_variable_any, which can wait on a lock type other than std::unique_lock<std::mutex>. So it should work with the new mutex without a change, though I still need to check that the wrapper has the lock and unlock members it needs.

I'll drop <mutex> from this header. The .cpp still needs a look: every std::lock_guard or std::unique_lock on mu_ there should become MutexLock or whatever the wrapper offers. Any lambda or callback that touches last_ or fired_ has to hold the lock in a way the analysis can see. If it can't be made visible, it needs an explicit annotation.

thread_ must stay declared last so it starts after the other members and ends before them. The real test is a clang build with -Wthread-safety that produces no warnings. The existing watchdog behaviour, where it fires once on a stall, should stay as it is.